The main window, the game strings window and the edit document each still need the caller to build a separate editor state and glyph table and hand them in by reference. Tests reach into those outside objects directly. They write entries with table.Set and read fields like Resolution2 from the shared state, and nothing goes through the document. Callers should no longer supply or keep that state. The document should own the table and the parameter texts, and tests and benchmarks should read and change them only through the document and the logic. That way no edit can bypass what the document reports.

Right now MainWindowTextPreview writes kA and kB straight into a fixture-owned table with table.Set. It checks the typed resolution by reading logic.State().Resolution2. Its "next run" test builds a second MainWindowLogic from the same state and table objects, so the second window sees the first one's data only because the storage is shared. Once MainWindowLogic is built from just the platform and the picture, that sharing no longer exists. Each of those three spots needs another route.

For the fixture, I'll route the two entry writes through a SetEntry helper that the fixture base probably provides over the document. I won't keep a table member around. The resolution check becomes Texts().Resolution2, read through what is probably a fixture accessor for the document's parameter texts, rather than through a state object. The include switches from the editor state header to core/parameter_texts.h. For the second window I give nextLogic the first document's whole snapshot with ApplyWhole. This is the honest version of the old shared objects: the next run starts from what the first run held. It also still tests that the preview's place comes back through settings, not through shared memory. An edge case is that the snapshot has to be taken after the first window closes, so anything the close writes is included. I take it at the point where nextLogic is built.

The same pattern runs through the other tests and the benchmark. Edits go through snapshot and ApplyWhole, or through EditEntry, and reads go through Document().Entry or Memory(). What these tests should pin down stays the same. Square glyphs sets both resolution fields in one step, the document text matches the field, and the preview reopens where it was left.